The numeric read-out (TNumLab) and the numeric input field (TNumIO) do not tell anyone when a property changes. Bindings and observers need to hear about each real change once, and they should hear nothing when a property is written with the value it already has.

The chart test file already gains a check that every property of the chart and of the objects it hands out notifies each change once. This numeric-label test file should get the same check for TNumLab and TNumIO, using the shared helper, which I include from property_signals.h next to enum_properties.h. TNumLab's setters go through setAndRepaint, and some of TNumIO's setters return early on an equal value. Both will gain notifyProperties, which compares a cached copy of each value with the current one and emits that property's signal. This covers setters that clamp or swap values, such as SetRangeLow and SetRangeHigh, where the stored value can differ from the value written, and SetFixPointDecPlaces, which clamps and has no early return.

The test follows the pattern of the existing EnumerationsRefuseNumbersOutsideTheirType test. It builds a default label and a default field, calls ExpectEveryPropertyNotifiesOnce with EZNQError, and checks how many properties each call exercised: 24 for the label and 6 for the field. Pinning exact counts means a property added later without a signal, or one the helper skips, fails the test rather than passing silently. The helper also checks that writing the current value emits nothing. For TNumIO that relies on the early returns and on notifyProperties comparing against the cached copies.